Agent sidecars are started and stopped badly in three ways. If the sidecar executable is missing, the user gets a bare "failed to spawn agent sidecar: No such file or directory" instead of the hint that says where the separately built sidecar belongs. Starting a session waits until the sidecar has read its first line, so a sidecar that never reads can hold the start, and meanwhile the session cannot be shut down. Sidecars can also outlive the application, even when it is killed outright. Starts must never hang, missing sidecars must be explained, and sidecars must end with the application.

Today `sidecar_path` only builds a path: either `options.sidecar_dir` joined with `kSidecarName`, or the directory read from `/proc/self/exe`. It never checks that anything is there. `agent_start` already wraps a failure from it in `kSidecarHint`, but a missing file is only noticed at spawn, so the user sees a spawn error with no hint. I want `sidecar_path` to `stat` the path and fail with the path and the OS error text when `errno` is ENOENT or ENOTDIR. That lets the existing hint wrapper report it. Other `stat` failures fall through to the spawn, and a file that exists but cannot be run still fails there too. That one is not a missing sidecar, and the hint would mislead. This needs `<cerrno>` and `<sys/stat.h>`.

The start path writes the init line with `write_line(..., wait=true)`, which calls `write_stdin_and_wait`. The session only goes into the registry after that returns. So a sidecar that never reads its input keeps the start worker waiting, and because the session is not registered yet, neither `agent_shutdown` nor the application's end can reach it. I'll drop the `wait` parameter completely, so every line goes through `write_stdin`'s queue. Then I'll take `registry->lock_children()` before writing the init line and register the session while still holding it. That keeps the ordering guarantee the old code got for free: no `agent_send` can find the session before its init line has been handed over. If the write fails, the sidecar is killed and the session is never registered. The session number is still used up.

The write can still fail without waiting, because the child's stdin queue has a limit (`StreamingChild::kStdinQueueLimit`). A line larger than that is refused whole, before any byte is written. That replaces the broken-pipe case the old test relied on. I'll also build the init JSON before the spawn spec, which changes nothing about how it behaves but keeps the locked section short.

For the lifetime problem, the child layer is gaining `SpawnSpec::end_with_parent`. With it the child gets SIGKILL when this process ends, even when it is killed with -9. I'll set it on the sidecar spec. That covers crashes, but an orderly exit should still send each sidecar its shutdown line and reap it. So I'll add `agent_shutdown_all`. It swaps the whole children map out under the lock, writes `{"type":"shutdown"}` to each sidecar and kills it, then clears the handles. Per the child layer, dropping a handle waits until the child is reaped. I'll also declare it in the header. Whatever runs the application's end still needs to call it, and I have to check where that belongs.

One edge is a start racing with `agent_shutdown_all`. Because registration happens under the same lock, a start lands either before the swap, and is shut down with the rest, or after it. In the second case `end_with_parent` is probably what stops it once the process ends. Another edge is that a failed `stat` leaves `errno` set, so I read it right after the call.

Tests should pin down three things. First, an init line of `kStdinQueueLimit + 1` bytes yields the "failed to write to agent sidecar" error with the queue-limit text, a kill reported as `terminated(-1)`, no live session under that id, and the next start getting the next number. Second, a missing sidecar (empty directory) and a sidecar directory that is really a file each give the hint followed by the path and the matching OS error. Third, a present but non-executable file is not reported as missing.